The ATC code keeps its own unit-conversion constants and angle-wrapping helpers, which duplicate shared core conversions and disagree with them in places. For example, two different literal values are used for pascals to inches of mercury. ATC should rely on the project's shared conversions and wrapping so that its numbers match the rest of the sim.

Today the ATC header defines feet, metre, nautical-mile, inHg-per-Pa and hPa-per-inHg constants and declares atc_wrap180, atc_wrap360 and atc_wrap_int. The approach code also hard-codes 0.00029528743 and 0.3048. I want to drop all of these. The shared constants are M_TO_FT_DOUBLE, NM_TO_M_DOUBLE and FT_TO_M_DOUBLE, plus the UNIT fields cast to double. The shared wrappers are UTIL_wrap_pm180, UTIL_wrap_floor and UTIL_wrap_int with explicit bounds. I could instead keep thin atc_ wrappers around the shared helpers, but that keeps a second name for the same thing. The header needs core/numeric.h, and the approach file needs core/units.h.

The risk is subtle differences in behaviour. atc_wrap_int(x, -179) gives -179..180, so the replacement call needs bounds -179 and 180. A heading wrap from 0 becomes 0..359. I still need to check two things about the shared helpers: whether they are inclusive, and whether they treat non-finite input as 0 the way atc_wrap180 and atc_wrap360 did. The UNIT values are probably float, so QNH and ATIS rounding could shift at half-unit boundaries. Tests should pin down the turn direction near a 180° difference, wind-variation headings that cross 0 or 360, and the spoken QNH and visibility values.